The program start tests launch the program in an empty working directory. Now that the program reads its game data from a Data folder beside it, those tests no longer reflect a real start. Tests need a way to place the built Data folder, with everything inside it, into the runner's working directory before the program starts.

The runner already gives each test its own working directory and can write single files into it with WriteFile, and check for them with FileExists. The start tests now depend on the program finding its stored game under Data, and the first paint probably loads it. Writing each data file one by one through WriteFile would tie the tests to the layout of that folder. A recursive copy of the whole source directory is simpler and keeps up as the data grows. I declare CopyDir beside WriteFile, taking a source path and a target relative to the working directory. It returns false on failure, so tests can ASSERT on it. I also add the CopyDir call to the usage example in the header comment.

The implementation will use std::filesystem::copy with the recursive option and an error_code overload, so a missing source reports false instead of throwing. Each start test then copies QUORREL_DATA_DIR to "Data" first. One new test should check that a start which logs nothing removes an old log.txt and writes nothing to stdout. The close-box test changes too, because closing the window alone no longer ends the program.